The book exports get several things wrong. In QIF, a divided transaction in another currency than its account's loses its parts: only the converted total is written. In the journal, a payee containing ';' is cut off, because ledger and hledger read the rest as a comment. A transfer pair should be written once, from the side that sent the money, and should find its mirror whichever way the two are linked. Parts should also come out in a fixed order so that two exports of the same book match. Each divided transaction needs its full detail in every format.

In QIF today, a transaction in a foreign currency with any parts takes the single-category branch. It writes an L line only when there is exactly one part and drops the S/E/$ lines otherwise, because the split amounts are in the transaction's currency and not the account's. The header comment says this on purpose, but it loses the breakdown. I can write the parts converted instead. A new rateToAccount returns the transaction's frozen rate from getRateToAccount. It returns one when the currencies match, when there is no account, or when no rate is recorded. Each part's signed amount is multiplied by it. The branch then depends only on whether there is exactly one part. The header comment needs rewording to match: it should say the parts are written converted with the frozen rate and that the exact products still add up.

For ordering, categoriesOf, the journal's category postings and the QIF parts all use getOrderedSplit. Its order is whatever the book stores. I add partsOf, a stable sort by categoryPath and then by amount, largest first, treating a missing amount as zero. Because the sort is stable, parts with the same path and amount keep their stored order. Sorting inside getOrderedSplit would be simpler, but that would change every other caller. I keep the new order to the exporter.

For transfers, the journal currently picks `transferCopyInverse() ?: t` as the origin. Then transferPosting looks only at transferCopy for the mirror. So if the chosen side has only an inverse link, it falls into "Equity:Unmatched Transfers". I replace the origin rule with sendingSide. If the transaction is not a transfer, has no other side, or is itself transferPrimary, it is kept. Otherwise the other side is used if it is primary. If neither side is primary, the smaller uuid decides, which keeps the choice deterministic. The rule must give the same answer from either side of the pair, or the `taken` set would admit both. It does: the primary side wins from either end, and the uuid comparison is symmetric. I need to check what happens when both sides claim primary, and when the uuids are missing and compare equal. transferPosting must also fall back to transferCopyInverse, because the chosen side may now hold only that link.

For the payee, I build the string first. I flatten it with oneLine, replace ';' with ',', and only then substitute "Transfer" or "-" when it is empty. The old code appended the fallback after the date line was already built. I stop passing the payee through journalName. That helper probably targets account names rather than free payee text, so I should confirm nothing else relied on it for payees. Comments are still appended after "  ; ", which is correct.

This fits with the importer work elsewhere. There, a cross-currency transfer is matched by its other account and direction within a short window, and the file's amount sets the rate on the book's side. The exported QIF amounts should therefore reflect the same frozen rate that the import may later correct.

Tests should cover these cases:
- A foreign-currency divided transaction in QIF gives S/$ lines whose amounts are the parts times the rate and sum to the converted total.
- With no recorded rate, the parts come out unconverted.
- A payee containing ';' appears in the journal with ','.
- A transfer pair appears once, from the primary side. With no primary flag, the smaller uuid is used, and the result is the same whichever account is exported first.
- A side linked only through transferCopyInverse still posts to the mirror's account.
- Parts listed in shuffled storage order export in category-path order.